When the server connection drops and the user is blocked, the reconnection is refused, yet the program behaves as if all were well. Moving the pointer off a menu entry puts "Listo" back in the status bar. Commands that need the server run against nothing instead of offering to reconnect, and after an unblock the only way back is a restart. Separately, a wizard closed by the reconnection loses what the user typed without a word. Commands should offer reconnection, the status should keep saying there is no connection, and a closed wizard should be named in the notice.

Today every main-window command is wired through qv::qvProteger and runs its method directly, whether or not the client still holds a connection. After a refused reconnection, such as a blocked user, the windows are closed and the status reads "Sin conexión con el servidor". But nothing keeps it that way. AppHint resets the panel to "Listo" whenever a status tip clears, and Estado writes whatever it is given. The next command then works with no connection behind it. The existing test hides this: after unblocking, it calls cliente.Conectar itself, which no user can do.

The fix belongs where commands are dispatched. A command that needs the server should demand the connection before running, through the client's ExigirConexion. That way a missing link produces the usual "conexión finalizada" offer with Reintentar/Cancelar, and Reintentar runs a real sign-in. A few commands have no business touching the server: font size, printer setup, preferences, tip of the day and about. They should run even offline, so I keep an explicit set of those names and treat everything else, including the numbered evaluation reports, as needing the server. I could guard each command's body on its own, but that is many places to forget. The dispatcher already sees every triggered action.

For the status, I replace the hard "Listo" with an idle text that depends on Conectado(). An empty hint then restores the no-connection text while offline. Estado("Listo") is mapped the same way, so code that announces readiness cannot claim it falsely.

The wizard is a separate gap. The dialog-closing hook names only item dialogs holding entered values. A wizard saves only as it finishes, so closing it always drops what the user entered. It should be named in the same "La información ingresada en ..." notice, using its window title.

In the tests, the blocked-user case should pin down several things. The refusal is shown while the status already says there is no connection, which I check by recording the panel text each time a message box appears. A status-tip event with an empty tip leaves that text alone. Each of actAbrirPresentacion, actEliminarPresentacion and actModificarInstitucion, triggered while still blocked, yields exactly the loss message then the blocked message, and the status stays put. After unblocking, triggering actAbrirPresentacion yields only the loss message, and the test waits until the client is connected and the status is "Listo". A second trigger then reaches the chooser dialog with no messages at all. For the wizard, I intercept TqvAsistente when it opens, cut the connections and refresh nxqSesiones under qvProteger as its last step would. Then I expect the offer followed by the notice carrying the wizard's title, "Información de la Institución Universitaria".

The hand-rolled deadline loop with its trailing wait gets replaced by a shared wait-until helper, so the new waits read the same way. The message presenter in the blocked test answers IDRETRY only for MB_RETRYCANCEL boxes. That keeps the loop of offers going without a real user. I should check that the set of offline-safe commands matches the object names the actions really carry, compared in lower case. A mismatch would make an innocent command demand the server.